Well labels and first-beam lookups are coded separately in several places, and the offline form's group list comes from a browser helper of its own. Several copies of the same rules can drift apart, so the group list and labels should each come from one shared place.

Today GroupChannelLabels walks the raw-view channels and keeps each one that is enabled, lies in a well (channelWell not negative) and belongs to the chosen group. It labels each as WellLabel(well, plateRows), then ".", then the beam number. Frm_offline::combogrup_Click fills lstgrup from it. FirstBeamChannel is written out twice in two plot files, and one of them has its own WellLabel that turns a well index into a row letter and column number. I will move FirstBeamChannel next to DefaultAcquisitionConfig, with a declaration and comment in the config header. The plot-side WellLabel will call browser::WellLabel and keep its Rows clamp, so plateRows never counts below 1 there. combogrup_Click will call a form routine that lists group g itself, probably one the channel-list editor already uses, and I will drop GroupChannelLabels and its header declaration.

Callers of the removed helper need a search. Tests should check group -1 for the free channels and channel order in the list. They should check that labels stay the same when plateRows is 0 and when it is several, and that FirstBeamChannel returns -1 for an out-of-range well or one with no beams.